The simulated scanner starts every run with blank records, and every record is plain storage. There is no way to start it in a realistic state or switch between prepared device states. It also has no notion of whether its calibration counts as valid, and shading uploads of the wrong size are never caught. I want the model to start from a named default profile, and a test should be able to swap in another profile or supply its own records. It should also be able to decide how calibration validity is judged and, optionally, to enforce an exact shading size. Tests of driver calibration flows depend on this.

Today the default constructor only builds the FedScanEngine, so records_ is default-constructed and empty. There is no other way to seed the records besides edit() after construction. I want the default constructor to delegate to a new constructor that takes ScannerRecords, passing it the "default" profile from scanner_profiles. I dereference that optional directly because the default profile must exist. Tests that care only about framing can then pass blank ScannerRecords{} explicitly. use_profile looks the name up before taking the lock and returns false for an unknown name, so an unknown name leaves the records untouched.

Calibration validity needs a policy, with AfterUpload as the default. Always and Never let tests force the status bit either way. AfterUpload requires three things. First, last_calibration_value must be set. Second, both front shading levels, entries 0 and 1, must be non-empty and the same size. Third, both levels must carry that same value. The send_system_status handler evaluates this while it already holds the lock, so I split the check. calibration_valid_locked does the work, and the public calibration_valid takes the guard first. guard() isn't const, which is why the public one uses a const_cast.

Strict shading is an optional byte count per side, set under the lock and off by default. The send_shading handler must enforce it for kind 3 and record a violation. The calibration read and send handlers need to update last_calibration_value. Tests should check the following: an unknown profile returns false, the default state matches the default profile, and the calibration bit flips once a matching calibration value and a shading pair have been uploaded. They should also check that a mismatched shading size is refused when strict mode is on.